The jack_levels test player registers all of its output ports back to back, so a test cannot show what happens while a client is still partway through registering. We need a way to make it pause between ports for a given number of milliseconds. That lets a test check that the JACK source list never offers a client with only some of its ports, for example a lone first port that would pass for a mono source and feed both meters of a stereo input. Without the option, that behaviour cannot be exercised.

Today jack_levels parses --overrun and --toggle. It then registers one output port per amplitude in a loop, pushes each into gPorts, sets the process callback and reports "ready <name>" once its ports are in the graph. Registration is back to back, so an observer polling the graph would rarely, if ever, catch the client with fewer than all its ports. The binding is gaining a settle window (kSettleMs, 500 ms) before a client whose port set changed is listed in SourcePorts. A test for that needs a client that is visibly partial for a while.

I'll add an option, --port-pause MS, parsed next to --overrun the same way: it takes one value, converts it with atoi into an unsigned global gPortPauseMs, and advances first by two. After each gPorts.push_back, if the pause is non-zero, I usleep for gPortPauseMs * 1000 microseconds. A zero value, which is the default, leaves behaviour exactly as it is. The pause comes after the last port too, which only delays activation a little and does no harm. I'll extend the usage line and the header comment so the option is documented alongside the others.

The test starts jack_levels with --port-pause 150 and four amplitudes. With 150 ms between ports, the client changes every 150 ms, under the 500 ms window. The test pumps until all four of its ports are listed and records every distinct count it sees on the way. It must find that the client eventually appears with 4 ports, and that every count observed is either 0 or 4, never 1, 2 or 3.